Libraries made before the run journal existed have no way to get it. A newly created library should come with the journal tables. The admin tool's `upgrade <library>` command should add them to an older library exactly once. Running it again should say the tables were already there. A missing library file should fail with a clear message. Import runs can only be recorded in libraries that have these tables.

The process test for the tool already drives commands through `RunTool` with `ExitCase` rows. Each row holds the arguments with `{dir}`/`{lib}` placeholders, the expected exit code, whether the message goes to stdout, and a substring it must contain. I want one more case table for `upgrade`. It runs `create` on a fresh file, where upgrading should report "(VANTRELIS_RUNS, VANTRELIS_RUN_CHANGES) was there already". It runs `copy` of the fixture library, which probably predates the journal, and upgrades that twice: the first pass reports "Added VANTRELIS_RUNS, VANTRELIS_RUN_CHANGES" and the second "was there already". Last, it runs `upgrade` on a nonexistent path, which should exit 1 with "no library file" on stderr.

The store-level behaviour sits underneath, in `LibraryAdmin::addJournalTables` returning the names it added and `hasJournalTables`. Its own tests cover that on both stores. So this test only pins the CLI contract: exit codes, the stream, and the wording. Reusing `ExitCase` keeps it in line with the bad-input table. I use `SCOPED_TRACE` so a failing step is easy to find. Because the journal tables are optional, other schema dumps have to skip them when they are absent.